When a TIFF picture's read is deferred, settling it later checks that the file is still the one read. That check is stricter than the rule the safe replace uses elsewhere. A change time moved only by this process's own work, such as a Trash link and its undo, is reported as a changed file. The picture then fails to settle and the write is refused. Settling should judge "same file" by the same rule the safe replace uses, so both paths agree on which changes count.

Today `ReadDeferredPicture` fstats `m_source` and compares the result field by field with `m_stat`: size, inode, device, modification time and change time, each to the nanosecond. Any difference returns `E_FILE_CHANGED`. The safe replace already has a rule for this. `SameState` requires the same inode, size and modification time. It accepts the change time if it is unchanged, or if only this process's own changes moved it, which `MovedByUs` tracks. The hand-written comparison knows nothing about our own moves, so the deferred path rejects files that the replace would accept.

I don't want to copy the `MovedByUs` logic here. That would give two rules that can drift apart again. Instead I'll make `SameState` part of the safe replace's interface, with a comment in its header. Then I turn `m_stat` into a `FileState` with the existing `CaptureFileState(const struct stat&, FileState&)` overload and ask `SameState` about the fresh fstat. The old code also compared `st_dev`. Whether `SameInodeSizeAndTime` covers the device still needs a look. `MovedByUs` is keyed on device and inode, so device is probably handled.

Separately, closing `m_memfd` and `m_source` and resetting `m_deferred` is written out twice, once in `Release` and once after a successful settle. I'll fold both copies into one private helper, `DropDeferral`, that closes whichever descriptor is open and sets it to -1.

A test should open a file with deferral and then make a Trash link and undo it. Settling should then succeed. A second case changes the file from outside and puts the modification time back; that must still return `E_FILE_CHANGED`. Both cases should also check that no descriptors are left open afterwards.